The preview pane decodes a large JPEG 2000 scan at full resolution, even though it shows only a small picture, so the preview is slow. A preview should decode only what the pane's size needs. A later full load must still give the whole picture.

The preview worker in MainDialog::BuildPreviewBitmap calls loader.LoadSource(name, true, {}, HalvedCopies::WhileDecoding). The empty limits give the decoder no idea of the pane size, so a tiled JPEG 2000 file is decoded at its full resolution and then scaled down. The JPEG 2000 decoder can stop at a reduced resolution level. I want to pass the pane's width and height (clamped to at least 1) and a thread count through DecodeLimits, and let the codec choose the smallest level that still covers that size. Reducing inside the codec is much cheaper than decoding everything and then shrinking it in renderPreview.

The loader must keep its promise about which image it holds. A reduced preview is not the full picture, so CurrentImagePath() has to stay empty after it. A later non-preview load of the same file must decode the full resolution again and not reuse the reduced bitmap. The loader test copies tiled.jp2 as scan.jp2 and previews it at 30×30. It checks that the image is 30 wide and the path is empty, then checks that a full load gives a width of 120.